Control ids in the window layer are plain ints, so any number compiles wherever a control is meant, and a wrong or mistyped id goes unnoticed. In the headless window, an id the dialog does not list even quietly becomes a new empty control. "No id" is also marked in two ways: below zero in templates, zero for the Qt window's pending focus. I want control ids to be their own type that the compiler checks, kept apart from timer ids. I want "no control" stated plainly. And an unknown id should be reported, not invented, so program errors show up.

Today every Window method in QtWindow that names a control takes an int id, for example SetText, GetText, Enable, Show, SetChecked, the list calls and the progress calls. The same goes for the private helpers Changed, Refresh, ShowText, OperatorClick and OperatorChoose, and for the public Control accessor. The widgets_ and shown_ maps are keyed by int. focusRequest_ is an int that starts at 0, so 0 serves as "nothing asked to take focus". That only works while 0 is never a real control. Timer ids are ints too, so nothing stops a timer id from being passed where a control id belongs.

The Window interface is moving to a typed ControlId, and HeadlessWindow already follows it, so QtWindow has to match or its overrides stop compiling. I'm changing every id parameter in the declarations to ControlId and rekeying widgets_ and shown_ on it. That needs ControlId to be ordered for std::map. If it is a scoped enum, as the ToInt conversion suggests, it already is, but I'll check. TimerRunning and SyncTimer keep int, because timers are a separate id space and should stay separate.

focusRequest_ is the one place where a sentinel value carries meaning. With a typed id, 0 can't be assumed to be a non-control, and making up a special ControlId value would bring back the same problem I'm removing. So it becomes std::optional<ControlId>, empty by default, and the header needs <optional>. The code that sets, tests and clears the request in the source file has to move from comparing with 0 to has_value and reset. I'll go through every use.

In the constructor, ControlTemplate::id becomes optional, so the "below zero" test turns into an emptiness test. The widget's object name comes from ToInt(id), and Control documents that the object name is the id, so the Qt tests that look widgets up by name keep working. The combo box needs care. Its activated handler is wired before the id check and used to capture the raw id whatever it was, so an id-less combo could call OperatorChoose with a negative number. Now it captures the optional and calls OperatorChoose only when an id is present. Trace keeps its int parameter and gets ToInt(id), which keeps the trace output format the same.

Underneath, HeadlessWindow stops creating controls on first use. Its At returns null for an unknown id, names it once on standard error, and records it for the Refused query. Its default template becomes the main dialog template. QtWindow delegates to its model_, so an id missing from the template is now dropped there as well rather than silently gaining state. That is the point of the change, but any code or test that relied on controls appearing on demand will now show up in the refused list.

Tests should check several things. Using an unlisted id on the headless window leaves it unchanged, returns empty answers, and appears in Refused exactly once even after repeated use. An id-less combo in a template no longer reaches OperatorChoose. Control(id) still finds widgets by the numeric object name. A focus request is honoured once and then cleared, with no control taking focus when none was requested.